Every desktop notification is handed to the notification service on a fresh detached thread, and the caller is always told it succeeded. If the service hangs but stays on the bus, each reminder leaves another thread stuck waiting for an answer. The threads pile up without limit, and the app never learns that nothing is being shown. Showing a notification should cost no extra thread per call. It should report within a short, fixed time whether the desktop took it, and say plainly when the service is silent. Once the service answers again, notifications should get through again.

Right now `show()` in the libnotify notifier checks `ready_` and then starts a `std::thread` running `show_on_notification_thread`, which it detaches before returning `ok_status()`. The only other error it can report is a `std::system_error` from creating the thread. On that thread, `notify_notification_show` is called with a null error pointer and its result is thrown away. So a service that refuses, or one that never answers, looks the same as success, and every call costs a thread that may block for as long as the library waits on the bus.

The underlying problem is that one thread per call has no upper bound. When the daemon is stopped but still owns its name, each reminder adds another thread, and they all queue behind `library_mutex`. I want a single long-lived worker thread that the notifier owns. It should run one hand-over at a time, and the caller should wait for it only up to a fixed limit. `BoundedWorker` from `platform/linux/bounded_worker.h` is meant for this. I'll name its thread "notification", which also replaces the `pthread_setname_np` call. `run` gives back an optional. When it is empty, the limit passed without an answer, and I return `kNotificationServiceSilentText`. When it holds a `Status`, that is the actual result.

Making the call on the calling thread with a timeout would block the caller. Keeping the detached threads and capping them with a counter would still leave a stuck thread per call, up to the cap. A single worker also makes the ordering easy to reason about. When the service comes back, the hand-over that was left waiting finishes first, and after that new ones go through. That relies on the worker turning calls away while it is busy rather than queueing them, which I still need to confirm in `BoundedWorker`. The renamed `hand_to_service` now passes a `GError` so it gets the result of `notify_notification_show`, clears the error, and returns `kNotificationsUnavailableText` when the show is not taken. The not-ready path returns the same text.

The handover limit becomes a parameter of `create_libnotify_notifier` and the constructor, so every caller has to pass it. I need to find them and choose a short production value. The header comment should now say that `show()` reports whether the notification was taken and waits no longer than a short fixed time. The lambda captures copies of `icon_`, `desktop_entry_` and the notification, so nothing refers back to the notifier's members. That matters because a hand-over can still be running after `show()` has returned.

The test should stop the daemon with SIGSTOP, found through `GetConnectionUnixProcessID`, and use a 200 ms limit. It then sends many reminders. Each must fail with the silent text, and the count under /proc/self/task must grow by at most one. After SIGCONT, a retry loop must eventually succeed, and the monitor must receive "After". TearDown always sends SIGCONT so a failing test never leaves the daemon stopped.